Cell trimming is defined twice. The import text header has a copy-free trim, and the storage text helpers have a trim that allocates a copy. Both rules must stay the same. Code comparing codes or parsing whole numbers pays for a copy it doesn't need. I want one trimming rule that every caller shares.

Right now the import text header defines an inline `trimmedView` that drops leading and trailing characters whose code is at most 32 and returns a slice. The storage text source has its own `trimmed(QStringView)` that runs the same loops and then copies with `toString()`. `wholeNumber` and `codesEqual` both call the copying version, so every comparison allocates two strings and every parse allocates one. I'll make the storage text header own the view-based function and define `trimmed` as that view turned into a string. That leaves a single rule, where the threshold and the loop bounds live in one place. I keep it in storage rather than in the import header because storage is the lower layer, and it should not have to include authoring.

Moving it means removing the function from the import header. Then every file that used `trimmedView` through that header needs to include storage/text.h: the import text source, the grids code and the EGE importer. There may be other callers, which still need a look. The `trimmed(QByteArrayView)` overload stays as it is. Tests should pin down these cases: empty input, all-blank input, tabs and control characters on both ends, characters above 32 being kept, and `codesEqual`/`wholeNumber` giving the same results as before.